On a file system where names differ in case, deleting a database such as "Caesar" can also delete files that belong to a neighbouring database "caesar", such as its .lst, .opt, .px and the data files. This happens when "Caesar" lacks those files itself. Deleting one database must never remove another database's files.

DeleteDatabaseFiles builds the list of files that make up a database and resolves each one through platform::findCaseInsensitive before removing it. That lookup is useful when this database's own files are stored in a different case. But when "Caesar" has no .lst and a "caesar.lst" sits beside it, the lookup returns the other database's file and QFile::remove deletes it. The data files under work/data, named from the database and language, are exposed the same way.

I want to keep the case-insensitive lookup, because dropping it would probably leave this database's own files behind when their case differs. Instead, I skip a found file when its leading part, taken at the length of parts.name, differs from parts.name and a table of exactly that name (.ol or .db) exists in parts.folder. A file in another case with no such table is still removed. When nothing is found, the name probably comes back unchanged and is not skipped. The test builds a "caesar" database next to the one being deleted, gives it an .ol, .lst, .opt, .px and data files, deletes the original, and checks that all of caesar's files survive while the original's .ol and .lst are gone.